The print option set for the pile-cap run is not what controls the cap result output. The passive-resistance block and the pile table heading in the ordinary results both read `ctx.reportwords.PRINTOPT`, a report-level word that may hold a stale value from earlier processing. The envelope report that follows can also inherit a leftover status. As a result, what gets printed does not reliably match the cap's print setting, and a stale error can abort a run. Cap results should follow the cap's own print option, and the envelope report should start clean.

Right now `passive_resistance` and the table-heading block in `ordinary_results` both decide whether to print by reading `ctx.reportwords.PRINTOPT`. Later, before `report::ENVEWR2D`, only `PRINTSTEP` is copied from `ctx.capctl`. So the print option the cap stage sees is whatever the report words last held, not the cap control's value. `ctx.reportwords.status` is also never reset before the envelope call. The code checks it right after that call and copies it into `status`. So a nonzero value left behind from earlier can look like a fresh failure, unless `ENVEWR2D` itself always resets it, which I still need to check.

I'll read `ctx.capctl.PRINTOPT` once into a local and pass it to `passive_resistance` as a parameter. That function then stops reaching into report words at all. The other option is to copy the value into `ctx.reportwords.PRINTOPT` at the top of the function. That would quietly change shared state before the pile scratch processing that sits between the heading and the envelope call. Any code in that stretch that reads the report word would then change behaviour, and I'd need to look into that. Passing the value explicitly keeps the dependency visible. Just before `ENVEWR2D` I'll set `ctx.reportwords.PRINTOPT` from the local, next to the existing `PRINTSTEP` copy, and clear `ctx.reportwords.status` to 0. Other callers of `passive_resistance` probably exist and would need the new argument, so that still needs a look.

The thresholds stay as they are: the passive block prints at `>= 0` and the heading at `> 0`. A test should run a cap case where the cap and report print options differ. It should check that the output follows the cap value, including the boundary at 0, where passive resistance prints but the heading doesn't. It should also check that a nonzero status left from an earlier step no longer aborts the envelope report.